The configuration file and the report now walk the pages through the Sheet, the UI property sheet. So loading, saving and reporting settings need the built sheet and its window pages. The tuner region also comes from the sheet's link. These walks should run on page settings that stand apart from the UI. The sheet should keep only its tabs and the download's walk.

Right now Sheet carries LoadItems, SaveItems, ReportItems and RegionalSections beside QueueAll. inFileAndReport leaves out a RealTimeOrRegion1 page (XM Set) unless link_.tunerRegion() is 1. RegionalSections lists the captions of those pages. The configuration file calls into sheet_.pages() for these walks and for refusalReason. That ties file and report handling to BasePage and to the sheet's link. It also cannot be tested without building UI pages, which is why the test pages derive from BasePage. I am moving these walks into the settings configuration file, which runs over PageSettings with a SettingContext that carries tunerRegion and realTime. The region check should be a free function there, not a Sheet member that reads the link.

So this file keeps RestoreFocus and QueueAll. inFileAndReport goes along with the four walks, and the header drops their declarations. The report walk should also skip pages that IsShown rules out for the working mode. Saving must still leave out XM Set when the region is not 1. Tests should pin that down, along with RegionalSections naming only the RealTimeOrRegion1 captions. I still need to check every caller of the old Sheet methods.